The document class carries all of a design's header settings (colours, board size, scale, netlist path, selection filter, view flags, drawing mode, pin-info font and so on) as a long list of loose members and class constants. Copying or serialising the header means touching each field by hand, and the constants clutter the document's interface. Group the design settings and their constants into one unit of their own, so the header can be copied and reasoned about as a whole, without changing file format or behaviour.

Today CWevraDoc declares designFileVersion, the scale and board-size defaults, the selection-filter bits, the view flag bits, drawOpaque and drawTransparent, and the colour-table indices as its own static constants. It keeps the header state in about two dozen members. CopyHeaderFrom assigns each member one by one, from m_colors through m_pinInfoMode, so any new setting that is missed there goes unnoticed. I'm moving the state into a CDesignSettings struct held as m_settings, so CopyHeaderFrom becomes a single assignment. The constants move with it, because they describe those settings. Keeping the constants on CWevraDoc as aliases was an option, but two names for one value would let callers drift. Constants that really belong to the document stay on CWevraDoc: noPlane, netGroupCount, the action codes, the padstack kinds and the layer table indices.

As a result, every use of CWevraDoc::printColors, viewAutoPanning, drawTransparent, minScale and the rest has to switch to CDesignSettings. That covers the design-file tests here, the new-document defaults test and the overview-scale test. Other users across the code probably need the same edit, and the compiler will find them. Accessors like GetNetlistPath keep their signatures and forward to m_settings. The pin-info font record conversion and WriteHeader now read m_settings fields, and the write order must not change. StoreDesign still writes version 8035, now taken from the new constant. The existing tests already fix the behaviour: old versions load with their implied defaults (viewBlock from 8033), loading fixes up the drawing mode to transparent, and the new-document colours stay the same. Those tests must pass unchanged apart from the qualifier.